Without a "max_fps" in config.xml, the game caps frames at a fixed default instead of at the display's own refresh rate. The missing setting should mean "match the display". An explicit value must behave as before, and negative values must still be rejected.

Today the configuration step reads "max_fps" straight into game.maxFps and, inside the MaxFps attempt, throws if game.maxFps is below 0. I am replacing the fixed default with kMaxFpsOfDisplay, which is -1 and means the frame loop picks the display's rate. With that default, the current check would fail on every config.xml that leaves "max_fps" out. Special-casing -1 in the check is not enough either, because then a user who writes max_fps="-1" would quietly get display pacing instead of an error.

So I read into a local, seeded from game.maxFps, and keep whether xml::readInt actually found the attribute. I should confirm that its return value means exactly that. Only a given value is validated, and only a given value is written back, after the attempt succeeds. The error message text stays the same. Tests should pin four cases: a missing attribute leaves -1 and passes, an explicit negative value fails, 0 stays unthrottled, and a positive value is stored.